The rule language now has label lines such as `<l:>` or `<:.L1>` and condition lines such as `<a!=b>`, but the rule linter does not properly account for them. It should not report "Rule never fires" for a later rule that an earlier one only seems to cover, and it should not raise loop or unused-variable warnings that are wrong. False warnings make people distrust the linter and work around it.

The linter compares each rule against the earlier rules in the same pass and reports "Rule never fires" when an earlier pattern covers it. It also looks for rewrites that loop and for variables that are never used. Label lines and conditions change what a rule matches. A label line matches only a label line, never an instruction. So `jmp <l>` followed by `<l:>` covers `jmp .L1` followed by `<:.L1>`, but not two `jmp .L1` lines. A condition narrows what the earlier rule matches. The linter cannot judge the condition from the patterns alone, so it should treat such a rule as covering nothing later. Otherwise `mov <a>,<b>` with `<a!=b>` would hide `mov r5,r6`. The optimizer's own tests show what the condition does: numbers compare by value and text compares without regard to case. That is one more reason for the linter not to try to decide it.

The same rule applies to loops. `mov <a>,<b>` becoming `mov <b>,<a>` under `<a!=b>` looks like a swap, but the linter cannot tell whether the condition holds, so it should report nothing. For unused variables, a variable that appears only in a condition counts as used. The linter also has to read a fixed label whose name begins with a dot, like `<:.L1>`, as a label and not as a directive or an error. The tests should cover each of these cases: label coverage in both directions, an earlier rule with a condition not hiding a later one, no loop reported under a condition, and no warning for a dot label or for a variable used only in a condition.